In the sums dialog, the two month calendars use fixed sizes from the original design. With the fonts and style in use, six weeks of days may not fit, so the last rows or the edges can be cut off. Both calendars should be large enough to show a whole month. The label, line, second calendar and "Salir" button should move to make room, and the dialog, picture and grid should grow with them. Also, pressing Enter in the grid or a calendar must never press "Salir" and close the dialog.

The constructor places every control with placeTwips at fixed design coordinates. Calendar1 sits above Label1_0, Line2 and Calendar2, and Command1 ("Salir") sits at the bottom and is connected to close. Nothing checks that a calendar's design size is at least its minimumSizeHint, so a larger font clips the grid of days. Command1 is a plain QPushButton in a QDialog, so it probably becomes auto-default and takes Enter from the grid or the calendars. Other dialogs are moving to the shared ui::makeOnlyDefault helper, and here I call it with nullptr so no button is default. That matches panProg, which also wants no default button.

For the sizing I keep the twips placement instead of rebuilding the form with layouts, because that would change the whole form. After every control is placed, a single fitCalendars step takes Calendar1's minimumSizeHint expanded to its current size, so a calendar only grows, and gives both calendars that size. Below Calendar1 it keeps a 105-twip gap before Label1_0. From the label it keeps the design offsets for Line2 (270 twips) and Calendar2 (585 twips). It keeps the same gap again before Command1. The dialog's fixed size is the larger of the design size (9675 by 6585 twips) and what the moved controls need, using a 60-twip right margin and a 210-twip bottom margin. Picture1's height then follows the new height less its top and 90 twips, and DBGrid1 takes Picture1's size.

A test should check these points. Each calendar's size is at least its minimumSizeHint. Command1 lies entirely below Calendar2. Both calendars lie inside the dialog. The dialog is never smaller than the design size. No push button is default, and pressing Enter in DBGrid1 leaves the dialog open.